Printing a worksheet to a PDF writer or printer can leave the task texts tied to that paint device after printing ends. If the device is destroyed before the worksheet, the texts hold a dangling reference. After printing, the task texts should no longer point at the device, while keeping their laid-out lines.

TArbeitsblatt::Drucken calls Setzen with the device and a page size in tenths of a millimetre. From there the task documents in abschnitte_ probably get their documentLayout() bound to that device through setPaintDevice. Nothing ever unbinds them. The caller usually owns a QPdfWriter or QPrinter with a short lifetime and destroys it when printing finishes. The sheet lives on, and any later layout or metrics query on an aufgabe document would then reach a freed device. Drucken has several exits: the early return when painter.begin fails, the normal end, and possibly others further down. So I want a cleanup that runs on every one of them, and a qScopeGuard placed right after Setzen does that. Adding a manual reset before each return would be easy to miss on some path.

The guard sets the paint device back to nullptr for each section that has a non-null aufgabe. I am not forcing a relayout, so the lines already laid out stay as they are. Setting a null paint device may make Qt invalidate the layout, and that needs a check. A test should print to a QPdfWriter on the heap, delete it, and then touch the documents. It should also cover the path where begin fails.